Test sandboxes are always seeded as a Windows-style ClearCase site, with drive-letter paths and backslash VOB tags. That leaves the UNIX layout (VOB tags under /vobs, views under the view root) untested. Tests need to be able to build a sandbox in either style and run the backend suites against both.

Today TempSandbox's constructor takes no arguments and builds its SandboxStore in a "sandbox" folder under the temp directory. The store seeds the site when it opens it. The seeder now takes a style, but its default comes from the ZAN_SITE_STYLE environment variable, and the store constructs the seeder itself. A test fixture therefore has no direct way to pick a style. I could thread a style parameter through SandboxStore's constructor. That touches the store's public interface for something only tests need, so I would rather keep the change inside the test helper.

My plan is to give TempSandbox a SiteStyle::Kind parameter. It sets ZAN_SITE_STYLE to SiteStyle::name(kind) only while the store is being created, then puts back the earlier value, so the setting does not leak into other tests. One edge case: if the variable was unset before, it comes back as an empty string rather than unset. That probably parses as no setting and falls back to Windows, but I still need to check that fromSetting handles an empty value that way. The typed backend tests should then run in Windows and Unix variants, and the test names should show which style each run uses.